When the user asks to update the program, or to launch a downloaded installer, while a plugin operation is running, the refusal says a bundle is being installed. That is often untrue: removals, plugin installs and other plugin operations block the update just the same. Both refusals also arrive as a generic "other error", unlike the update's other failures. The refusal should describe the situation correctly for any running plugin operation. Each refusal should look like the other failures of the action the user tried, so the message makes sense where it appears.

Today `busy_refusal()` builds one `UpdaterError::other` carrying a text that says a bundle is installing and asks the user to wait for the install. Both `self_update` and `launch_auto_update` use it. `self_update` calls it up front when `context.state.operations.busy()` is true or `cancel_flags` is non-empty. It calls it again, through `claim_restart`, in the hook that runs just before the install. `launch_auto_update` reaches it only through `claim_restart`. The gate behind `operations` is not limited to bundles. The comment above `claim_restart` says the claim guards any operation that changes plugin folders or the profile. So the wording is wrong whenever a removal or plain install holds the gate. And because the error is always `other`, it reaches the user prefixed as an unspecified error, not in the form of the command they ran.

I'll keep one shared body text in a `constexpr std::string_view` that speaks of plugin operations in general, and choose the wrapper by caller. A small enum passed into `busy_refusal` and `claim_restart` does that. The self-update path wraps the text with `UpdaterError::self_update`. The installer-launch path keeps `other` but prefixes "启动安装包失败: ", which is the form launch failures take. I'd rather pass the form than build the error at each call site. `claim_restart` makes the refusal in two places, and passing the form keeps those in step. I'll also pull the up-front check in `self_update` into an `operation_running` helper so the condition reads by name. That check still consults both the gate and the cancel flags. `claim_restart` still checks the cancel flags itself before asking the gate for a claim.

An edge case is the second refusal inside `self_update`. If an operation starts during the download, the update gets refused from the `before_install` hook. It must carry the self-update form too, not fall back to a generic one, so that hook passes `Refusal::SelfUpdate` as well. Nothing about when the update is refused changes, only the wording and kind of error.

The existing bundle tests compare against the old literal, and both need the new strings. The self-update refusal becomes "自我更新失败: " plus the shared text. The launch refusal becomes "其他错误: 启动安装包失败: " plus the shared text. That assumes the reply formatting of those error kinds, which the tests will confirm. A new test should hold a removal in flight, for instance stuck on a catalog request, and assert that both calls are refused with these texts. That pins the claim that removals count as well.